When a batch rename runs, a file whose new name is its own name, or one that has already been renamed, can still get moved aside. A new name such as "..", a device name or one with a path separator can also be used and send the file somewhere else. Such a rename should fail with the usual rename message. The file should stay where it is, and the previews should mark these names the same way.

SafeRenameBatch renames files in a given order. When a new name is held by another file, it moves that holder aside under a temporary name, and it stops early if no temporary name can be drawn. Today the previews treat any name held by a selected file as free, because execution moves that file aside. That reasoning breaks in two cases. The first is a holder that keeps its name, or one that was already processed. Moving it aside either undoes its own rename or makes it vanish. The second is a name like "." or "..", or one containing \, which would put the file outside its folder.

I am documenting the contract. Only a file that is still waiting for its own rename is moved aside. A name held by any other file counts as taken, and renaming onto it fails with kRenameFailedMessage. A new name that fails base::IsValidFileName is never used, and the file stays where it is. The bulk-rename and renumber previews already agree with this through KeepsItsName. Tests should cover three cases: a rename onto a name whose holder keeps it, a rename onto an already-processed file, and a rename to ".." or "CON". Each should yield the rename message and leave the file unchanged.